The simulated camera has no way to switch on its FTP server or run a firmware version-up that reboots it into a new version, and it cannot be told to refuse a given request with another status. Client code that drives upgrades, including its failure paths, cannot be tested against it.

In HttpService, OpenListener copies the listener's local endpoint into endpoint_ on every opening. Serve records the request, handles the AcceptNeverAnswer fault, and otherwise hands the request to the router. Once the camera can reboot, the listener will probably be closed while it is down and opened again afterwards. If the service was first bound to port 0, a later opening could be given another port and the test would lose the camera. So I only take the endpoint when endpoint_.port is still 0, and reopening then binds the port that was learned the first time.

For forced statuses, I check config.forcedStatus in Serve, keyed by CameraState::TopicOf(request), before dispatching. Putting the check here, and not in each CGI handler, means a forced 500 on main.cgi never reaches Main, so no reboot starts. A 204 must go out with an empty body, and other codes get a small HTML page. Tests should pin down the 500 with the camera still reachable, and the 204 for inq=builtin with an empty body.